Rebuilding a dictionary's key columns can go wrong when a key is new and its stamp column does not exist yet. The stamp column is meant to be created for existing rows at 0 and then left with no default, but that does not work reliably on a populated table. The rebuild should succeed, existing rows should start at 0, and later inserts should still be required to give a stamp.

NewKeyColumns currently takes an exclusive lock on the table and its "free" companion. It then runs one ALTER TABLE that drops the old k columns and a second ALTER TABLE that, for every key, adds the new key column, adds the s stamp column with IF NOT EXISTS as bigint NOT NULL DEFAULT 0, and drops that same default, all in one statement. The server probably does not apply subcommands of a single ALTER TABLE strictly in order. The DROP DEFAULT can then take effect before existing rows are filled in, so those rows would get NULL in a NOT NULL column, or at least not the 0 the comment promises. This is most likely when the same statement also adds the key columns and so forces a rewrite.

My fix is to move every DROP DEFAULT into its own third ALTER TABLE that runs after the adds. I still build it per key with the same comma handling, and I factor the repeated "ALTER TABLE name " prefix into one string. Everything stays inside the one run call under the same lock, so the rebuild is still one unit, and the indexes still come last. When the stamp column already exists, IF NOT EXISTS skips the add, and dropping a default the column does not have should be harmless. A test should rebuild a populated table with a newly added key, then check that the stamp is 0 on existing rows and that the column has no default afterward.